The window layer drops input that the player-facing screens now need. The Backspace key comes through as an unknown key. A mouse's first thumb button, the one desktops use for "go back", is ignored. Presses on a game controller are not reported as events at all, and only plug-in and unplug notices get through. The history screen and the other player screens need a "go back" gesture from keyboard, mouse and controller alike. So these three inputs should arrive as proper window events. Scripts and dialog boxes must not treat the thumb button as an ordinary click.

The SDL translation layer today maps keycodes through translateKey and mouse buttons through translateButton. Anything it does not list falls to Key::Unknown or std::nullopt. Backspace is not listed, and neither is SDL_BUTTON_X1. In translate, the controller cases cover only SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, which become ControllersChanged, so a button press on a pad never reaches the app as an event. The player screens have no way to hear "back" from a mouse or a pad.

I'll add Backspace to translateKey and map X1 to a new MouseButton::Back. For the pad I'll write a separate translatePadButton, rather than reuse MouseButton or Key. A controller has its own named buttons: A/B/X/Y, Back, Guide, Start, the shoulders and the d-pad. Folding them into key codes would tangle them with the keyboard bindings scripts read. Only SDL_CONTROLLERBUTTONDOWN becomes a PadButtonDown event, carrying padButton. Releases aren't needed for navigation, and unlisted buttons such as the sticks or paddles return nullopt so they are dropped. The event says nothing about which controller was pressed; any pad counts. Gameplay pad input probably still comes through the existing polling path and needs no events.

Adding MouseButton::Back touches everything that switches on mouse buttons. AppFrame::handleEvent must keep Back away from the script-visible mouse state. A ButtonDown of Back should still clear altAlone_, and the new PadButtonDown type needs a case there. The modal box must not take a Back release as a click at the pointer. The event-script parser should accept "back" as a button name. Tests should check that a scripted "up back" parses to MouseButton::Back. They should also check that a Back down/up pair leaves the frame's left, middle, right and pressed flags exactly as they were.